The generator window's word lists assume every entry is Windows-1251 bytes. When the open document is UTF-8, they go wrong. Case-insensitive duplicate checks miss Cyrillic words in different case, such as "ёлка" against "ЁЛКА". Alphabetical sorting orders raw UTF-8 bytes instead of letters. Keyword counters count bytes instead of characters. A UTF-8 document's lists should compare, sort and count by letters exactly as a Windows-1251 document's lists do. Words outside Windows-1251 should still be accepted and ordered sensibly.

Today a `WordList` stores entries as bytes and indexes them through `FoldCase`, which calls `LowerText`. That function only understands Windows-1251. `AlphabeticalLess` walks bytes through a 256-entry collation weight table. For UTF-8 input, a Cyrillic letter is two bytes that neither function interprets correctly. So `Contains`, `Append`, `Replace`, `Forget` and `Assign` fold case wrongly, and `SetSorted` orders by lead and continuation bytes.

I want each list to know the text kind of its document. I'll add a `TextKind` to `WordList`, defaulting to Cp1251 so existing callers keep their behaviour. I'll pass it to `FoldCase` and `AlphabeticalLess` as defaulted parameters. `FoldCase` can use the existing `LowerFor(kind, s)`.

For sorting I don't want a second collation table for Unicode. Converting both sides to Windows-1251 through `Windows1251Codec()->FromUtf8` and reusing the byte comparison keeps "ё" beside "е" and Latin before Cyrillic for free. Characters the codec can't hold presumably become something with low byte values, which is probably why "中文" ends up first. I'll describe that in the comment as "others come first, by code" and check it in a test.

Lowering now runs on every insert and lookup, so `LowerFor`'s UTF-8 path should be fast. I'll add a precomputed table for two-byte code points so Cyrillic skips per-character utf8proc calls. I'll also give `CharCount`'s counting loop a limit. Every `FoldCase` and `AlphabeticalLess` call site must pass `kind_`, including the upper_bound lambda in `Append`, which then has to capture `this`, and the folding done in `MoveWords`.

A test should pin down several things on a UTF-8 list. `Contains("ЁЛКА")` finds "ёлка", while "елка" stays distinct. Sorted order is "中文", "Apple", "ёлка", "Ель", "яблоко". `SplitKeywords` drops case duplicates. `ComposeKeywordsText` output is right. Keyword counters report characters, not bytes.